The clipboard-to-frame timing tool still builds the main window the old way: it constructs TForm1 from a context and checks abort and quit flags on it. Start-up now runs on its own before the window exists, and the player is reached through an accessor. The benchmark has to follow that so it builds again and keeps timing the same work.

Right now the timing function makes a StartupContext from the temporary registry path, the installation folder and a 1024×768 size. It passes that and the silent dialogs to TForm1, then checks window.abort_flag or window.quit_requested to decide whether the program started. After each clipboard change it dereferences window.pad().player as a pointer. Elsewhere, start-up is being pulled out of the window's constructor: main calls run_startup and gets back a StartupResult. It bails out on start.quit and only then moves the result into TForm1. The pad also now returns the player by reference.

I'll follow the same pattern here. I call run_startup with the same three values and print the existing message when start.quit is set. Then I construct the window from the moved result together with the dialogs, and take the player through pad().player(). I don't need to show start.messages, because the dialogs here are silent anyway. The timed part is unchanged: clipboard_changed followed by two play_tick calls. A quick run against a built installation should still print timings, and without one it should still print the "did not start" line.